The window-management code records failure codes through its own private helper instead of the same last-error mechanism that callers read back with GetLastError. This leaves two paths for the same per-thread state. In window creation and destruction, class registration, window longs, focus and timers, every failure path should store its error code through the standard last-error call. Callers and tests then observe one consistent error value, and the user layer stops depending on a local shim.

In CreateWindowExW and DestroyWindow, each failure path calls SetError before returning nullptr or FALSE. The cases are an unknown class, a bad parent handle, WS_CHILD with no parent, handle allocation failure, an unknown window, and a window owned by another queue. The sibling files do the same, and WriteLong even clears the error with SetError(0) on success. The helper probably only forwards to the thread's last-error slot, but having a second name for it invites drift. The fix I prefer is to call SetLastError directly everywhere rather than keep SetError as a thin alias. Keeping the alias would leave two spellings for one operation and would not reduce the coupling. The timer file is moving off its local device clock onto kernel::clock in the same pass, so the user layer leans on kernel primitives instead of private shims.

The error codes do not change, only the call that records them. So ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED keep their current conditions. I still need to check that SetLastError is declared where these files include it, and that nothing else still calls SetError before I delete it. Tests should create a window with an unregistered class, a child with no parent, and destroy a window from a foreign thread, then check the matching GetLastError value.